Multi-file replace today lives as a member of the document class, even though it works on files on disk and never on the document's lines. Its run settings and its last result are held on the document, so a caller such as a command-line preview, a reviewing dialog or a macro line cannot run it without going through a document. It should stand as an operation of its own. It should take the host and the options for one run, and hand back its result, with the same on-disk behaviour as now.

Right now CQuillbayDoc::MultiFileReplace takes the folder, pattern, find, replacement, a dryRun flag and an optional `only` list. It clears m_multiFile, fills it, and shows messages through m_app.host. Callers read the outcome back through LastMultiFileResult. The JIS encoder settings and the file progress callback probably come from the document's app context too. None of this touches the document's text, yet the document header carries the whole section and includes multi_file_replace.h. So every caller needs a document just to replace text in files.

I am moving it to a free function in this header. It takes IHost&, folder and pattern as strings, find and replacement as string_views, and a MultiFileReplaceOptions struct, and it returns the MultiFileResult by value, marked nodiscard. The options gather what a caller decides for one run: dryRun, the `only` names, the JisEncoderOptions to write changed JIS files with, and the FileProgress that can stop the run between two files. I chose an options struct over more positional parameters because the four are independent and mostly left at their defaults. The caller passes jis and progress explicitly, so the function no longer reaches into any shared context. The documentation comment moves here almost word for word, since the behaviour does not change.

In the implementation, the listing step becomes MatchingFiles, which returns a sorted vector of FolderFile. The doc header loses its include and section, and the same commit updates its growth-allowance comments. The tests get a Replace helper that fills the options from app.context and keeps the result in `last`. They should pin down that results, messages and written bytes are the same as before, including dry runs and the `only` filter.